The link selection in the HTML parser gathers every anchor of a block as a full AnchorRecord. It stamps each one with the channel id, and it carries the page address id beside the record instead of in it. Most of these anchors are never stored. The grouping and trash scoring only weigh title, href, node, font size and address. The gathering should hold just what the selection weighs. Only the anchors it actually chooses should become stored records, and only those should get the channel.

Right now collectAnchors takes channelId only to set record.channelId on every candidate. readCandidate fills an AnchorRecord and puts the address id into AnchorReading.urlId. The group's url is then taken from record.url. trashAnchors and decideAddresses read only the title, node and fontSize of these records. The only place a real AnchorRecord is needed is in decideAddresses, when an address gets its link, where `link = record` copies the whole candidate. So each anchor carries record fields the selection never reads, and the address id is split away from the anchor it belongs to.

I'll add a small LinkCandidate next to AnchorGroups, holding title, href, node, fontSize and urlId. It is forward-declared in the header. AnchorGroups::anchors becomes a vector of it, and urlId moves out of AnchorReading. readCandidate fills a LinkCandidate. collectAnchors loses its channelId parameter and takes the group url from m_pageUrls by urlId. A new recordOf(candidate, channelId) builds the AnchorRecord at the single place decideAddresses picks a link, still without hash, word count and font weight, which come later as before. I keep this as a separate step instead of making AnchorRecord slimmer, because stored records need their full shape. The parts I must get right are that recordOf sets the url and channel the old path set, and that the group url still matches the anchor's address. A test should check that checkLink stores the same links, with the same titles, urls and channel ids, on a page with repeated addresses and trashed style groups.